SORT on a large table spends far more time than it should. Building each record's key, ordering the keys and reporting progress all cost something per record: the progress callback fires once for every record in both passes, though the bar has only a few columns. Writing the sorted records also reads them back in scattered order. I want SORT to run noticeably faster on big tables. The output order must stay exactly the same: equal keys keep their record order, and blank fields still sort after every value. Memory use must stay within the configured budget.

Today `PackedSortKey` builds the 64-bit key one byte at a time. For each byte it branches on the numeric blank, the lowercase range and the all-blank case. `SortKeys` then runs `std::sort` with a comparator that compares the part and breaks ties on the record number. Pass 1 calls the progress callback for every record. When a run or a whole in-memory table is written, the code walks the sorted keys and appends each record from `records` at a position that jumps around. Every one of these costs grows with the record count, and on a big table they add up.

The keys have a property I can use. Pass 1 builds them in record order, so a stable sort on `part` alone gives the tie order the comparator now spells out. An LSD radix sort over the eight bytes does that, with one counting pass followed by up to eight scatter passes. Any byte position where every key holds the same value can be skipped; that happens often with narrow fields, whose low bytes are all zero. The radix sort needs a second buffer. I keep that buffer in the sorter state so the runs reuse it. I still keep `SortKeys` for general use: it takes the radix path only when the keys are in record order and otherwise falls back to the comparison sort. After an odd number of scatter passes the result sits in the spare buffer, so the two vectors are swapped at the end.

Because of the second buffer, the memory split has to count two `SortKey`s per record, not one. Runs therefore get smaller, and the expected run counts in the large-sort test go up from 4 and 145 to 6 and 230. That change is intended, and the test still checks that the output matches the single-run result.

For the key itself, I want to load the field as one big-endian word and use word-wide bit tricks. The blank detection must be exact: a byte equals 0x20 only when it really does, with no false hits caused by carries. Lowercase detection must ignore bytes with the top bit set. Subtracting 0x20 per lowercase byte cannot borrow into the next byte. For numeric fields, OR-ing 0x10 into each blank turns it into '0'. An all-blank field of any other type becomes 'Z' across the field width and zero beyond it, as before. Width 8 needs its own mask, because shifting by 64 is undefined. Width 0 comes out as zero. In `KeyOf`, reading eight bytes straight from the record is fine only when `start + 8` fits within the record length. Otherwise the read could run past the last record in the buffer, so in that case I fall back to the copying path, and on the direct read I mask off the bytes past `width`.

Progress then gets reported every 4096 records and always at the final record, in both passes, so the bar still reaches the end. For the gather, which `ReadRuns` and `WriteSorted` now share, I prefetch the record eight keys ahead, to hide some of the scattered reads.

The main test should compare `PackedSortKey` against `SortKeyPart` over random fields of widths 0 to 8 for types C, N, D and L. The fields should favour the bytes at the edges of the letter ranges, plus blanks and high bytes. That pins down that the word-wide arithmetic matches the readable byte-by-byte rule. The existing order tests then cover the radix sort and the merged runs.